A cursor picture in the paint theme that exists but is damaged, such as a BrushC.bmp holding text instead of a bitmap, has no test of its own. It should be handled like a missing picture: building the cursors aborts, and the user gets exactly one error naming the broken file, so they can tell which file to replace.

TPaintCursors::Create already has a test for a theme picture that is not there at all. That test expects it to throw EAbort and to report "File not found" with the absolute path. Nothing checks a file that is present but cannot be read as a bitmap. The harder case is a file that starts with "BM", the bitmap signature, with junk after it. A quick header check would let that through, so the loader could fail later in a less helpful way, give a generic message without the file name, or report more than once. I still need to confirm what the loader really does in this case, and adjust it if it does not abort with a single message naming the file.

I'll add damagedPictureIsReportedAsAMissingOne to TstCursors. It writes a complete theme with WriteTheme(t, {}), then overwrites theme/BrushC.bmp with the text "BM but not a bitmap". The test requires Create(TGfxTheme()) to throw EAbort and errors_ to hold exactly one entry. I check only that the entry contains "BrushC.bmp", not the exact text, because the reader's wording for a damaged file may differ from the missing-file message. QVERIFY2 prints the actual message if the check fails.